Total rows such as "Celkem" in a loaded table are read as ordinary rows, so they are computed or flagged as failures even though they only hold sums. They should be passed through uncomputed and shown as not a problem, so users see why such a row has no results.

Now TableModel::reason gives text only for Missing and Failed rows, via the last result column, and returns nothing for every other state. In data(), ForegroundRole paints problem rows black and leaves the rest at the default. Elsewhere the reader is gaining a Total kind that becomes RowState::Total, described as no results, not counted, no problem. The model has to present that state, or a total row looks like any plain row with empty result cells and nothing saying why.

I add a Total case to reason() that returns "součet, nepočítán", so the tooltip explains it. For ForegroundRole I return a grey brush (0x70,0x70,0x70) ahead of the isProblem branch. I don't reuse the problem styling because a total is not an error: no red background, no black text. isProblem itself probably stays false for Total, and that is worth a look. A test should load a table with a "Celkem" row and check its reason text, its grey foreground, and that no problem background is set.